The colour picker's live preview reaches its targets through a bag of optional std::function callbacks. Whoever opens the picker must fill in the right ones, and a missing one is silently skipped. The options dialog passes a lambda through its pick request only to set its own wood colour. The same optional-callback style shows up in the options-apply path. I want each preview target, the options dialog's wood colour and the windows' backgrounds, to be a required interface the target implements. A picker that is set up then always has something real to preview on, and the compiler catches a target that forgets an operation.

Today TColorPicker holds a TColorPickHooks struct of std::function members: SetWoodColor, LoadBackgroundPicture, SetWindowBackground, SetFieldBackground and Redraw. ApplyPickedColor tests each one before calling it. The options dialog's TColorPickRequest carries an Apply function. S_ViewWoodColorMouseDown fills it with a lambda that calls SetWoodColor. PickWoodColor then copies that function into p.Hooks.SetWoodColor. Nothing forces a caller to provide every hook, so a partly wired picker quietly previews nothing.

I'm replacing the hooks with two small abstract interfaces. A wood-colour host has a single SetWoodColor. A background host has the four operations; Redraw becomes RedrawBackgrounds. TF_Options inherits the wood host and marks SetWoodColor override. The request now carries a host pointer, and S_ViewWoodColorMouseDown sets it to this. PickWoodColor takes the host by reference. Each Setup*Picker function takes its host and stores it, clearing the other one, so the pointer in use always matches PickTarget.

ApplyPickedColor calls the wood host if it is present. For the background targets it returns early when no background host is set, then calls the operations unconditionally. A false return from LoadBackgroundPicture still falls back to kBackgroundGrey and redraws the palette. The destructors are protected, so nobody deletes through the interface. RunOptionsCommand also changes to take a TOptionsApplyHost& instead of the hooks struct, which matches ApplyOptionsValues' new signature. Its callers, probably the main window, need updating, and so do whatever opens the window pickers. Tests should check that picking with a wood host drives SetWoodColor live. They should check that an unloadable picture code falls back to grey and reaches all six windows and the field. They should also check that a picker with no host does nothing.